Variables in a game's status data now carry over from one run to the next. Two test scenarios first build the game by playing it and then run the player headless, expecting the variables that the project itself sets. They should check that fresh-start state, not values left over from the build run.

In AHeadlessRunWithoutAFrameLimitStopsAtTheDefaultOne, Play("--frames 1") builds the game. In CommandLineConventions, Play() builds it. Each test then runs the player headless with --dump-vars and checks the dumped variables. Since the player now seems to keep the project's variables in the status data (save.dat in the game directory), the build run leaves a file behind. The second run would load it. In CommandLineConventions the Calc lines in main.rvs would then add onto the leftover n, and the dump would no longer match what the project alone sets.

The simplest fix is to delete dir/"game"/"save.dat" with std::filesystem::remove after the build run and before the headless run. remove returns false and does not throw if the file is absent, so this is harmless if a build ever writes no save. I could instead add a player option to skip loading, but these tests are about frame limits and command-line conventions, not persistence. Persistence itself should get its own test that checks values carry across runs.